The encoders produce a stream, but a caller has no way to learn what that stream actually exercised. Tests and fuzz harnesses want evidence that a given input hit the interesting paths: literal and match tokens, every length token, long and far matches, model rescales, Quill1 table rebuilds, escapes to new symbols, models filling to their symbol limit, and symbols dropped by a rescale. Without that, coverage of the decoder's model schedule is guesswork. Separately, the model writer expects a section compressor with its own signature, and today nothing in the encoder matches that signature directly.

Today `EncodeParts` takes the data, the part stops and the plans, and reports only success or an error string. The LZ wrappers (`Quill1Lz`, `Quill0Lz`) drive their adaptive models, and the models already track `Rebuilds`, `Rescales` and `RecentEscapes` for Quill1 and `Rescales` for Quill0. None of that reaches the caller. The models also do not track how often an escape adds a new symbol, whether the escape slot was closed because `symbolCount_` reached `symbolLimit_`, or how many symbols `Rescale` dropped when their halved count went to zero.

I plan to declare a plain struct of counters in the header and take it as an optional trailing pointer on `EncodeParts`, defaulting to null so that existing callers stay as they are. Its fields are literals, matches, a per-token histogram sized 65, longest match, farthest distance, and the model counters summed over all models and parts. A return value or a stored member would be worse: the stats belong to one call, and a pointer costs nothing when no one asks. Token counting goes through a helper that does nothing on null, so both the planned and the greedy paths count the same way. Model counters are read after each part through a `Collect` on each LZ class. Quill0 has no rebuilds or recent escapes, so those fields only collect from Quill1. The counters reset in `Open`.

I also want a `CompressWriterSection` with the writer's signature: unsigned kind, `size_t` size, no error string. It should forward to the section form. Tests should check that literals plus the summed match lengths cover the input, that `TokenUse` sums to literals plus matches, and that a small symbol limit shows up in `ModelsFilled`.